Two copies of the same exception-to-HRESULT guard exist. One sits in the control's dispatch code, where it falls back to E_FAIL. The other sits in the DLL entry points, where it falls back to E_UNEXPECTED. Every COM boundary should use one shared guard, and each entry point should keep its current failure code, so the two copies cannot drift apart.

Right now CVelmorCtrl::Invoke wraps InvokeMember in a file-local Guarded template. It turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. The DLL exports DllGetClassObject, DllRegisterServer and DllUnregisterServer use a nearly identical Guarded of their own, which is marked noexcept and falls back to E_UNEXPECTED. Only the fallback code and the noexcept marking differ. So I am putting one noexcept com::GuardedHresult in the shared COM header, with the fallback as a parameter that defaults to E_FAIL. Invoke keeps its E_FAIL behaviour without passing anything, and the exports pass E_UNEXPECTED explicitly.

I move the "nothing may escape a vtable entry" comment into Invoke, beside the AddRef/Release pair. The AddRef and Release calls stay outside the guard, as they are today. The header needs <new> for std::bad_alloc. A test should check that Invoke returns E_OUTOFMEMORY when argument conversion throws bad_alloc, and E_FAIL for any other exception. It should also check that the exports still report E_UNEXPECTED.